Closing the substitutions editor while a substitution is typed or changed but not yet saved loses that work silently. Closing should ask whether to save first, the same way "New" already does, and go ahead only when nothing would be lost. A record that was left unchanged should still close without any question.

Right now SostituzioniWindow only overrides carica(). Nothing runs on unload, so closing the window just throws away whatever sits in the record fields. The shared helper behind "New" asks Yes/No/Cancel and keeps the record when a save is refused or fails. I'll rename it SalvarePrima so the same question can serve closing too. To ask only when it matters, I need to know whether the record changed. I'll take a snapshot of the visible fields as a QStringList: who came on, who went off, the minute text, the two half radios, the vote, and the booked and sent-off boxes. I'll store it in mostrati_ whenever AzzeraScheda or CaricaScheda finishes, and after a save. modificata() then just compares valori() to that snapshot. This is simpler than wiring a dirty flag to every widget's signal, and a change that is undone doesn't count as a change.

scarica() returns true when no match is loaded or nothing changed. Otherwise it asks. CaricaScheda now takes the snapshot even when the query fails or finds no row, so the comparison is never against stale values. I also want to remember what the stored record showed for the incoming and outgoing players through GiocatoreMostrato, plus whether its link led to a row. That way a player who moved clubs or was deleted keeps his code while his stored name still shows. RetiWindow needs the same treatment. A test should pin down that opening a record and closing it asks nothing, that editing the minute asks, and that Cancel keeps the window open.